The introduction window gives the user no way to see which version of the program is running. That makes it hard to say which build someone has when they report a problem. A version label should appear below the introduction text. The message shown when the introduction file is missing is also out of date. It says the file must sit in the program's folder, but the file is now also looked up in the data folder where the program is installed. The message should name both places.

FrmQd today builds only Label1 and the read-only Text1. Text1's twips geometry runs from 150, 1620 with a height of 10905, so it ends at 12525. Nothing below it says which version this is. I'll add a CaptionLabel at 150, 12645, the same width as the text, 375 high and right-aligned. Its caption is "版本 " followed by kVersion from app/version.h, converted with fromLatin1 on the assumption that the version string is plain ASCII. I also have to check that the dialog's own height leaves room for the label below 12645. I'll give the label the object name lblBb so tests can find it, and declare it in the header next to Label1.

The lookup of the introduction file now goes through the same data-file search as every other data file, not just the current folder and the program folder. The header comment needs to say this, and the not-found message should mention the installed data folder as well as the program's folder. The message should still say that the rest of the program works without the file. A test should check that the label shows kVersion, and that the missing-file text names both places.